The Serial Port Settings dialog only offers three baud rates, and it gives no way to see or change which OS device a COM port opens. Anyone whose adapter sits somewhere other than the configured path, or who needs a faster or slower speed, has to hand-edit the settings file. The dialog should list more speeds and show the device for the selected port, with present devices offered and free typing allowed. A chosen device should be used at once and persisted in the settings file's [Devices] section, leaving the rest of the file untouched.

Today the dialog fills the baud list from three names and values. If the current baud matches none of them, it clears the selection by comparing against each of the three in turn. There is no device row. So the COM number maps to a path the user cannot see from the GUI. I plan to append further speeds after the three and select the current baud with findData, so any listed speed is shown. I will also add an editable device combo. It is filled from listSerialDevices, and USB-by-name entries are labelled with their target. It is greyed while connected, as the port list is, and it follows the port list as the selection changes. When the current path is not among the listed devices, I put it in the edit text so it still shows.

On accept, GuiHost compares the chosen device with devicePath for the session's port. If it differs, it calls setDevicePath and then reloads the Profile from the settings path, stores the choice and saves. Reloading rather than writing from memory is what keeps the other sections as they were. The host is told the path and whether the file was readable at start. If it was refused then, the file must never be overwritten, and a reload refusal also blocks the save. I need a "Device:" text with a Korean translation.

The test should pin these things down. The baud count and the first and last extra entries must be right. The device field must show the port's current path and update when COM1 is picked, and Cancel must take nothing. After typing com2's device for COM3 and pressing OK, devicePath(3) must change. The file must then hold COM3= with the new path and still hold COM1=.